A move to another disk currently works out the room it needs from file sizes. A sparse file is counted at its full size even though its holes take no space, and a file with several hard-link names is counted once per name. As a result, moves that would fit are refused. What I want is a requirement based on what the copy actually takes on the target. The refusal message should show that same figure.

Each `FileEntry` in the walk records size, inode, times and link count, but it has no allocated-block figure. Any free-space estimate can therefore only go by `size`. That overstates sparse files. It also overstates files that have several names inside the source, because the copy now keeps those as one file where the target supports hard links. I'll add `allocated` to `FileEntry`, fed from the platform's `NodeFacts.allocated` (on Windows that is the size). A new `space_needed(list, block)` will then sum the blocks each file holds. It counts a file with several names only once, probably keyed by inode when nlink is above one. It adds a block for each folder, for the partial folder and for its mark, plus the 64 MiB the move leaves free. `check` and the refusal text should use this value so the number shown matches what was tested. `FileOps` also gains `link_file`, which returns `Unsupported` where the target has no hard links. In that case each name costs a full copy, so I still need to check how the estimate should handle a target like that.

Edge cases to think about. A file whose allocated bytes exceed its size, because of preallocation, should count its allocation. A file whose other names fall outside the list keeps its own blocks. An empty list still needs the folder blocks plus the margin. Tests should pin a sparse file counting only its data blocks, two names of one inode counting once, and the exact folder and margin arithmetic at a given block size.